The capture-plan test that checks which LUT folders a capture refuses does not hold a fixed answer. It walks a shared list of folder names and asks a helper, which applies the same rule as the code under test, what each one should give. A wrong rule would pass unnoticed. I want the test to state plainly, for each folder, whether a capture refuses it. Line feeds, carriage returns and NUL should be refused. Tabs, escape, NEL and the Unicode line and paragraph separators should pass. The test should also pin the exact message the user reads.

Today OnlyTheLutFolderCanRefuseACapture loops over folderCases::everyKind(), builds "/mnt/" plus each name, and takes its expectation from folderRefusal(CaptureFolder::lut, folder). It then checks that refusal() gives that value for a normal capture and for a custom export. It also checks that the same folder used as the DRX folder never refuses. The weakness is that the expectation and the behaviour come from the same rule. If folderRefusal drifted, say by starting to refuse tabs or by missing a trailing newline, the test would move with it. The custom export form test has the same shape, so both need the same fix.

I'll replace the loop with a small table. Each row pairs a literal folder with its expected result: std::nullopt, or CaptureError::outputDirectoryCannotBeSent held in a std::optional. The passing rows cover a plain path, an embedded tab, an ESC byte, and NEL with U+2028 and U+2029. Those last ones look like line breaks to Unicode, but a request line carries them fine. The refused rows are "\n" in the middle, "\r" in the middle, a trailing "\n", and an embedded NUL. The NUL has to be built with QChar(0) concatenation because a string literal would end at it. The ESC case needs the literal split so that "folder" is not read as hex digits after \x1b. The DRX half of each row stays as it is: the LUT folder becomes "/luts", the odd folder becomes the DRX folder, and both refusal() calls expect nothing.

I'll also pin errorDescription(CaptureError::outputDirectoryCannotBeSent) to its full sentence about a line break or NUL character that a capture request cannot carry. That way a wording change is a deliberate edit to the test. The custom export form test gets the same treatment. Its kLutFolderRefused becomes the literal sentence instead of a call to errorDescription. Its cases become a table with tabs at both ends, DEL, and bell, vertical tab and form feed as the passing rows, and newline, CR and NUL as the refused ones. It then stops including the shared folder-cases header. Once neither test uses that header, it and folderRefusal are probably dead test code. I still need to check whether anything else includes them before removing them.

What the tests must pin: only CR, LF and NUL in the LUT folder refuse a capture. The refusal is the same for settings-driven captures and for custom exports. A DRX folder never refuses. The user sees the exact message text.